Downloaded contents all land in one shared "downloads" folder, whatever domain they belong to. Files left by a crash mid-fetch, or never taken by the host, are never cleaned up. A server can also send more bytes than the item holds, or a compressed body that expands, and fill the disk. Downloads should be kept per domain, should never grow past the item's size, and leftovers should be removable.

Today the header's directory() hands back a single "downloads" folder in the app-group container. fetch(url) streams there with a plain HTTPRequest that has no limit and no say about encoding, so the body size is whatever the server chooses. HTTPSession can now name its files "download-XXXXXX", hold an flock on each while the transfer runs, and remove abandoned ones through removeAbandonedDownloads. It can also cap a reply with maximumReplySize. So I take a domain in both directory and fetch. That gives each domain its own "downloads/<domain>" folder, made 0700 like the parent. A domain can then sweep only its own leftovers without touching another domain's fetches in flight, and removing a domain cannot strand a shared pool. The identifier goes through URL::pathSegment so it stays a single path segment, and an empty one is refused with EINVAL.

fetch also takes the item's size and sends Accept-Encoding: identity, so the byte count matches the stored contents. A negative size is clamped to zero. removeLeftovers swallows everything, since a missing folder means no leftovers. The doc has to spell out the error mapping: going past the size is APIError::transport, a local file failure is std::system_error, and neither leaves a file behind. Callers and tests now pass a domain ("vault" in tests). Tests should pin that 1000 bytes against a size of 999 fail as server unreachable with no file left and the identity header sent, while exactly 1000 succeeds.